When a cell's title tip appears right under the mouse pointer, the window system hands the pointer's events to the tip instead of the grid. Today that breaks things. The grid treats the tip's appearance as the pointer leaving, so it hides the tip again and drops the hover cell. A wheel turned over the tip does not scroll the grid. A click on the tip does not click the cell underneath. The tip should feel transparent: wheeling over it scrolls the grid and hides the tip, and clicking it selects and focuses the cell just as a click on the cell would.

Today `CGridCtrl::viewportEvent` handles `QEvent::Leave` by calling `HideTitleTip()` and clearing the hover cell every time. That assumes a Leave means the pointer has left the grid. But a title tip shown under the pointer is its own window, and it takes the pointer from the viewport while the pointer stays where it was. The grid then gets a Leave and undoes the very tip it just showed. I want to keep the Leave handling but check where the cursor really is: if `QCursor::pos()`, mapped into the viewport, still lies inside `viewport()->rect()`, the Leave came from the tip and I do nothing.

Stopping the flicker is not enough. Events the window system sends to the tip also have to reach the grid, and I still need to check exactly where the tip passes them on. I could try to make the tip ignore input so events fall through to the grid below. That is probably not reliable on every platform for a separate tip window, so I would rather forward wheel, press and release explicitly and map the positions through global coordinates.

The release is the tricky part. The tip hides on the press, so the release would otherwise go nowhere useful. The grid therefore takes the mouse on its viewport when a press arrives by way of the tip, and gives it back in `mouseReleaseEvent`. It releases only when `QWidget::mouseGrabber()` is the viewport, so a release after an ordinary press is left alone. Without that release, the grid would keep the mouse after the click.

The test builds a grid with rows 5 to 29 at height 25 and a 300×150 size, so the grid can scroll. It puts long text in cell (2,2) and hovers it until the tip shows. It sends a downward wheel event to the tip and expects the top-left non-fixed row to pass 1 and the tip to be hidden. After scrolling back and hovering again, it expects the same tip to be shown. A press sent to the tip should hide it and leave the viewport as the mouse grabber. The release should make (2,2) the focus cell and the only selected range. It should also leave the mouse mode at `Nothing` and no widget holding the mouse.